The PBX recording path builds its own "Call has been recorded" / "Recording aborted" notice texts. Other recording paths probably word the same notices separately, so the wording can drift. The PBX notices should come from the same shared wording as the others, while still appending any text the exchange sends after the hint.

Today PbxRecordingAssembly::showNotice picks the shown and hint strings itself. If code equals CERecManager::NoticeRecorded it uses "Call has been recorded" with "Last phone call has been recorded on disc."; for anything else it uses "Recording aborted" with "Recording has been stopped." It then appends the exchange's text after the hint with a space, or shows the hint alone when that text is empty, and passes true to m_window.showNotice. I want the two strings to live in one place, a RecordingNotice helper in phone/, built through a forCode factory that other recorders can use too. I still need to confirm that the helper returns exactly these texts for both codes.

The exchange only knows "recorded" and "aborted", but the shared helper may handle more codes. So I fold every code that is not NoticeRecorded into NoticeAborted before calling forCode. That keeps today's fallback, where an unexpected code still shows the aborted notice. I pass an empty QString for the helper's text argument and keep the space-joined append here, so the message format stays the same. A test should pin down NoticeRecorded, NoticeAborted and an unknown code, each with and without extra text. It should check the exact shown and hint strings, the single space and that the final argument is true.